Nothing pins down what happens when a script assigns the result of a `hold(...)` that is later resumed with a value. Two cases need fixing in place. An ordinary assignment should store the value and carry on. A statement whose first word is only the start of a keyword, such as `r = hold(...)`, is taken as that keyword's statement. Script authors, including those of the sample hall script, need both to stay put.

The run tests already cover a suspension: `Call` on a function that reaches `hold` gives `kScriptWait`, and resuming through `Call(name, true, value, &result)` continues it. The closest existing test only checks that a resume without a value leaves the call's result at zero. Nothing shows the resumed value arriving in a variable, and nothing shows that the code after the assignment runs. The interpreter picks a statement by whether its first word begins a keyword. So `r = hold("r")` is read as `return = hold(...)`. The resumed value becomes the function's result, `r` is never written, and the rest of the function is skipped. Someone reading a script would not expect this, so I want it written down as the present rule. That way any change to it is a deliberate one.

I'll put both cases in one test with two functions. `stored` uses `q`, which probably begins no keyword. It resumes with 5, then checks that `got` is 5 and that one probe fired. `returned` resumes with 6. It checks that the result is a `kScriptTypeULong` of 6, that the global `r` is still 0, and that the probe count is still 1, which proves "after r" never ran. Since `probes` collects across both calls, the unchanged count covers that. The result is cleared with `ScriptValue_Clear`.